A few member names break the project's naming convention. Static and instance functions like `AnsiCodec::ForUser`, `SettingsStore::RemoveStaleTemporaryFiles` and the update's `Commit` use a leading capital, while other methods such as `fromUnicode`, `charset` and `isUtf8` are lower camel case. The form's `SysParameter` member also lacks the trailing underscore used by its other members. These should be brought in line so the code reads consistently. Behaviour must not change.

`AnsiCodec` declares `ForUser` with a capital, even though its neighbouring methods `charset`, `isUtf8` and `fromUnicode` start in lower case. Callers include `RunBatchProcess`, the `Ttntfrm_Main` constructor, the send dialog tests and the private-profile test that builds a `SettingsStore`. In `Ttntfrm_Main`, `SysParameter` lacks the trailing underscore that `codec_`, `options_` and `boundFields_` carry. `RemoveStaleTemporaryFiles` and `Commit` follow the same capitalised pattern. I am renaming these in place. Adding lower-case aliases would leave two spellings in use, and this is purely a naming fix.

Every call site has to move along with the declarations. In this test that means `AnsiCodec::forUser` is used when the codec for the store is built. Elsewhere it covers the header and its definition, the batch path, the form and the dialog test. I still need to check the rest of the project for other uses of the old names, and to confirm the `SysParameter_` declaration in the form's header. No new test is needed. The existing settings-store test and the batch dialog test should pass with only the rename in them, which shows the behaviour is the same after the rename.